When a file already sits at a package's name and is not that package, the package should download beside it under a numbered name such as "package (2).bin". A partial download left under such a name must still be recognised as its package's after a restart.

Today the record kept beside a partial file holds the announced total, the ETag, Last-Modified and the owning package's name. That is enough to decide whether a resume is still valid. It is not enough to rebuild the name the file was given. Names are made from the package's stem plus the extension taken from the URL, and a numbered name puts the number before that extension. On restart the engine needs the same extension the name was made with, so I store it in the record next to the owner.

Records from earlier builds lack the line. An empty extension is a real value, since a URL may have none, so I can't use emptiness to mean "unknown". I add extensionKnown, set only when Load actually finds the extension line. Old records then leave it false, and the caller can probably fall back the way it does for a missing owner.

Save writes the field through OneLine so a stray newline cannot break the format. The added line still counts toward kMaxRecordBytes.

Tests should round-trip a record whose extension is empty and check that extensionKnown comes back true. They should also check that an old record without the line loads with extensionKnown false and its other fields intact.